Callers can't tell one kind of failure from another. An error is only a text, so code that needs to know whether a file was simply absent has to check for it separately beforehand, which is racy and costs an extra call. The same goes for a connection that timed out. Errors should still read the same to people, but callers that care should be able to act on "not there" and "timed out" reliably.

Right now an `Error` is a struct holding a single `text`. `Status` keeps only that string, and `Result` exposes only `error()`. So when a failure is passed upward, the code rebuilds it with `Error{x.error()}`, and the only thing that survives the trip is the text. `read_if_present` works around this by asking `os::metadata_readable` before it reads, so a missing file never reaches the read at all. I want the read itself to report that the file was absent. To do that I'll put an `ErrorKind` on `Error`. It defaults to `other` and adds `not_found` and `timed_out`, because those are the only distinctions some caller acts on. I'm not matching on message text, since that text comes from the system and is meant for people, not for comparison.

`Status` has to store a whole `Error` rather than a string, and both it and `Result` gain `error_kind()`. They also gain `failure()`, so that passing an error upward keeps its kind instead of dropping it in a rebuild. The platform code probably needs its text helpers to return `Error` so that system codes can map to a kind. The socket code's timeout should say `timed_out`.

A test should check that reading a missing file gives `not_found`, and so does a missing parent or a path below a regular file. Reading a folder should give `other`. Running a missing program should also give `not_found`.